Several controller test files each define their own file-scope constants with the same generic names, such as the purifier serial and its starting state. Each file compiles on its own, but once the test sources are compiled together in one translation unit, the identical names in the shared enclosing namespace clash and the build fails. I want the schedule tests to compile alongside the other controller tests with no name clashes. Every test should keep its current meaning: the same serial, the same starting state and the same assertions.

The schedule test file declares two constants inside an anonymous namespace within `nimbral`. `kSerial` holds "NK6-EU-AAA0001A". `kState` holds the purifier's starting state: power on, auto off, speed "0004", night mode off. The `nightAt` helper uses the serial, as does the fixture's `sets()`, while `live()` uses both, and several tests use them directly when they re-pair after a restart, call `goLive`, or check the recorded set call. An anonymous namespace keeps a name private to its translation unit, and that is all it does. If this file is compiled together with the preset, history and alert tests, which probably each declare their own `nimbral::{anonymous}::kSerial`, every one of those declarations lands in the same unnamed namespace and they conflict.

The cause lies in the naming, not in the values. The other controller test files are being brought into line in the same way: the preset file gets `kPresetSerial`, the history file `kHistorySerial`, and the alert file `kAlertSerial`. Here I rename to `kScheduleSerial` and `kScheduleState`. I rename `kState` as well because the name is just as generic. Another file probably declares it too, or could later, and the schedule prefix makes clear where it belongs.

I could instead move one shared serial into a common test header and have every file use it. The value provider test seems to do something like that: it drops its own `kSerial` and uses a `kSerial` that it picks up from elsewhere in `nimbral::test`, and I still need to check exactly where that comes from. For the controller tests I prefer per-file prefixed names. The values are the same string today, but each file owns its fixture, and folding them into one shared constant would tie unrelated tests together. Renaming changes nothing about behaviour. It only makes the names unique.

Most of this is mechanical, but I need to catch every use in the file. That includes the `WeeklySchedule` construction in `nightAt` and the `services->latest(...)` lookups in `sets()` and in the check of the first recorded set. It also includes the second `make()`/`pairAndSelect` in the restart test, the `goLive` call in the missed-minute test, and the `pairAndSelect` inside the unreadable-file block. Any use I miss will either fail to compile or, in a combined build, quietly bind to some other file's constant, so I will search for the old names afterwards. The alert file's key constants are built from that file's own serial, so they follow its rename.

None of the values change. The serial string is still "NK6-EU-AAA0001A" and the state map has the same four entries. So nothing the tests observe should change: the schedule fires once within its minute across ticks and a restart, a missed minute is reported and not run late, and an unreadable file is kept and nothing is scheduled. The expected set payload, `{"nmod", "ON"}`, and the `scheduleNotConfirmed` result stay exactly as they are.

No new test is needed, because the existing tests already define the behaviour. The check that matters is that the whole test suite builds when these sources are compiled together, and that the schedule, preset, history and alert tests all still pass unchanged. That shows the rename was complete and did not alter anything.